When the card is slow to make the recordings folder, pressing record waits on it and no sound is taken in. The sound from the press on is lost, or the run gives up. Recording should start at once and capture sound from the press. Only the file should wait for a card that stalls.

Today RecordLoop checks RecordFolderThere, and when the folder is missing it calls AwaitCard on view_.card_chores.Idle. A stalled card therefore holds up the whole run, and AwaitCard can end it with a RunEnd before record_open is ever called. Capture has not begun at that point, so the user loses the start of what they meant to record. I could keep the folder check and shorten the wait, but the run still blocks and still drops the start.

Instead I give the wait to the writer. card_chores gains Barrier(), an unbounded wait that holds the queue and not the chores object, so a writer thread stuck on a dead card does not outlive anything it points to. CWavRecord gets set_file_after. record_open hands that wait to RecordWriter::Files through std::exchange, so it applies to this one recording only. The writer then makes the file on its own thread after the barrier. Because of that, wav_fd only marks that the recording has a file, as kWriterHasFile.

RecordFolderThere has no callers left, so it becomes file-local. The comments on kHeaderWait and record_open need updating, since the wait now covers the file as well as the header.

A test should check that a stalled chores queue does not delay record_open, and that sound is captured during the stall. It should also check that the file appears once the queue drains, and that a later failure surfaces through file_write.